Tests that start a monitor program in a full session (virtual display, audio, focused window) cannot change how the program is launched. Its stdout and stderr always go to the program log. Tests need to give it a pipe or a closed stream instead, to check how the program behaves when its output is redirected or missing.

Today the MonitorSession constructor builds its rig::ChildOptions internally. It sets the work directory and points both stdoutPath and stderrPath at programLog(), then starts the rig::ChildProcess right away, so a caller has no say in any of it. One option is more constructor parameters, one per stream. But ChildOptions is gaining stdoutFd and stderrFd, with closedStream as a special value, and it may grow again. So I'd rather take an optional std::function<void(rig::ChildOptions&)> that gets the options just before the child starts. It defaults to empty, so existing callers are unchanged. The header comment says it runs just before the start.

The definition has to match: it runs adjustRun only if it is set, and after the log paths are assigned, so a callback can override them. Tests should check three things. A session whose stdout is a pipe still finds and focuses the window. One with a closed stream starts too. And without a callback, output still lands in the program log.